The OpenGL back end benchmark measures fixed-function and stage-state draws against raw OpenGL, but says nothing about effects. Many games drive rendering through D3DX effects, so we cannot tell what drawing through an effect costs per draw compared with raw OpenGL. We also cannot tell how much of creating an effect is just reading the effect text and how much comes from the OpenGL device. The benchmark should report both figures as ratios, like the existing ones, so regressions in the effect path show up.

Today the benchmark opens one OpenGL-backed device on a 64 x 64 window. It builds quads, textures and per-draw world matrices, and a raw OpenGL program that does the same work. It then prints BM_GlFixedDraws and BM_GlStageDraws against BM_GlRawDraws. Nothing touches ID3DXEffect, so the per-draw overhead of Begin, BeginPass, SetTexture, SetMatrix and CommitChanges goes unmeasured. The cost of D3DXCreateEffect is also unmeasured.

For the draw side, I'll embed a small effect text. It has a TEXTURE Tex, a MATRIX WORLD fed to VertexShaderConstant4[0], a vs.1.1 shader doing m4x4 into oPos with a texcoord passthrough, and a ps.1.4 shader that samples t0 and scales it by a def constant. Each frame mirrors the raw benchmark: Clear, BeginScene, one Begin/BeginPass, then for each of kDraws quads it sets WORLD, commits and calls DrawIndexedPrimitive. The texture changes every tenth draw, cycling through kTextures, and the frame ends with glFinish so GPU work is counted. If the effect fails to create, the benchmark skips with an error instead of timing nothing. Afterwards it releases the effect and clears the stream source and indices, so later benchmarks start from a clean device.

For creation, timing D3DXCreateEffect on the OpenGL device alone mixes two costs: parsing the text and whatever the GL device does with the shaders, which is probably compiling and linking. To separate them I want a second device on the headless back end beside the GL one. I'll run the same loop of 100 creates and releases on both and print the GL figure against the headless figure. The shared create_effects helper keeps the two loops identical, so the ratio reflects only the device. An alternative is to time parsing with some internal entry point, but that would not measure the public D3DXCreateEffect path the games use.

The headless back end is selected through the ZAVGOLF_HEADLESS environment variable at Direct3DCreate9 time. So I'll set it to "1" just before creating the second IDirect3D9 and set it back to "0" right after, so nothing created later picks up headless by accident. It reuses the same presentation parameters p with software vertex processing. If either Direct3DCreate9 or CreateDevice fails, open_device returns false, as it does for the main device. In close_device the headless device is released before its IDirect3D9, and both are null-checked. This matters because an early failure can leave them unset. Since g_bench is a global, they start out null.

The fuzzer's initializer also needs to set ZAVGOLF_HEADLESS to "1" before it calls gpu_headless_reset and Direct3DCreate9. That is probably because it has no window and relies on the headless back end, which the variable now selects. I should check whether other headless users need the same treatment. The file also gains an include of the gpu_effect header for the D3DX effect declarations.

For checking, the benchmark itself is the test. Under the xvfb script, all three new benchmarks should run without a skip message, and main should print the two new ratios next to the existing ones. A skip on the headless benchmark would mean the environment variable did not take effect or the headless device cannot create effects. Either would be worth catching before trusting the numbers.